The benchmark that scores a typical message against 1000 rules has fallen behind the library's new layout. The headers it includes have moved to new directories and file names, and the types and namespaces it uses have been renamed. It still refers to the old paths and the old T-prefixed names, so it no longer builds with the rest of the tree. Bring the benchmark up to date so it compiles and measures the same things as before. Timings should stay comparable across the rename, and the benchmark should read in the same style as the tests that were updated alongside it.

Today the benchmark includes headers such as "platform/Env.h", "plugin/BatAPI.h", "plugin/fPlugin.h", "regex/PCRE.h" and three "rules/c*.h" files. It builds a fake host, TBenchHost, that serves the raw message and a UTF-16LE rendering of the plain body through a static Request callback taking a THostCookie. A TScratch fixture points the plug-in's LogPath at a temporary folder, using env::kPathSep, and turns Bayes off. InstallRules fills a TRules store with 1000 lines and aborts if any line fails or the count is wrong. ScoreOnce and BM_EvaluatorsOnly then drive a TRuleMgr over that store, reading TRuleRecord entries.

The library has since been reorganised. Headers now sit under os/, plugin/host_abi.h, app/session.h, regex/regex.h, engine/ and rules/rule_store.h. The path separator lives in the os namespace. The types dropped their T prefix and some took clearer names: the manager is now MessageEvaluator, the store is RuleStore, the record is Rule, and the cookie is HostCookie. The companion tests for internal checks, Bayes and address lists were moved over the same way, so this file is what is left holding old names. That is the whole reason it fails to build; nothing about its logic is wrong.

I am keeping this a mechanical rename. I could add compatibility aliases in the library headers so the old names keep working. But that would hide stale code and leave two names for every type, which the other updated files have clearly chosen against. I am also renaming the file's own helper structs from TBenchHost and TScratch to BenchHost and Scratch. They are local, but leaving a T prefix on them would clash with the convention the tests now follow, such as FakeHost and Result.

The file pulls names in with using namespace quelta. Dropping the prefix from local types makes a collision with a library name a little more likely, so I should check that quelta has nothing called BenchHost or Scratch. The ABI-facing parts stay as they are: TBP_STDCALL on the callback, the item constants kItemRawMessage and kItemRenderedText, and the reinterpret_cast from the host's address to the cookie type. Only the cookie's type name changes. The members the code touches (Count, At, AddLine, Evaluate, Parser().GetField, field, flags) must keep their names under the new types. I am assuming they do, since the other tests use them unchanged, but the compiler will confirm it. EvaluateRegExp and EvaluateSimple are still called unqualified and should now come from engine/checks.h.

Nothing else in this file should move. The message text, the rule lines, the 1000-rule guard in InstallRules, the Bayes switch and the benchmark registrations all stay as they are. That keeps the before-and-after timings comparable. Any build file that lists include directories or sources for the benchmark may need a look if the directory moves are not already reflected there.

For verification, the benchmark target has to compile and link against the renamed library. The abort checks in InstallRules already pin down the key invariant: all 1000 rules load and are counted. BM_EvaluatorsOnly should still see the same number of matches it saw before, and ScoreOnce should return the same score for the typical message. Checking those two values across the rename would show that the rename changed no behaviour.